Some regions' one-off injury subsidies follow rules the calculator cannot express. Some cut the amount near retirement only when the worker asked to leave. Some use a ten-year cut table, or a cut whose size the sources do not give. Some rest on life expectancy. Today such items are paid in full or dropped to a bare "unknown" with no reason. An empty cell then reads as "nothing owed". The claim should say why an amount is unknown, flag it in the summary, and carry any notes about how figures were worked out. A refusal that echoes a typed region name should also show that name readably.

Right now `subsidy()` in the claim builder works out the whole subsidy itself. It indexes the grade and marks the line unknown, with a plain bool, when there is no rule or no figure for that grade. It picks the base from the pooling wage, the province wage, the worker's own wage, or a fixed sum, and refuses when the province wage is needed but empty. Then it applies the occupational-disease uplift, zeroes the amount when the end date is not before retirement, and otherwise cuts it by a percent table when fewer than `kFullSubsidyYears` whole years are left. That single shape no longer fits the rules. The cut can apply only to the worker's own request, tables can run ten years, the cut can itself be unknown, and a rule can rest on life expectancy instead of months per grade.

I will move the arithmetic into its own subsidy module and have `subsidy()` hand it one case value. That value holds grade, pooling wage, optional province wage, own wage, disease flag, birth date, original age, end date, retirement date and termination reason. The module answers with one of three things: a refusal, an unknown with a reason, or an amount with its working text and an optional note. I could extend the inline switch instead, but the builder should only place results on lines, and the rule logic needs testing apart from the claim. The module can also own the missing-province-wage refusal, so `province_wage_missing` goes away here. The only unknown case left in the builder is having no rule at all, which gets the shared `kUnknownFigure` reason. The per-grade gap and unknown cuts probably become reasons inside the module.

A bool cannot say why, so `ClaimLine::unknown` becomes a string reason, empty when known. A new `unknown()` helper records the reason, payer and article as before, and now also the region's data status. The reset loop clears the string and also clears `claim_.notes`. The summary adds "部分金额未知" once if any line carries a reason, because an empty amount cell otherwise looks like nothing owed. Notes from an amount get appended to the working text. They also go into `claim_.notes` only if not already present, since both subsidy items can raise the same note.

The case value dereferences `in_.birth`, `in_.original_age`, `in_.end` and `retirement_`. The old code already relied on end and retirement, and `retirement_` is set only when birth and original age are both present. Still, I need to check that every caller reaches `subsidy()` only after those inputs have been confirmed.

Number text moves to shared helpers. `figure` switches to the shortest plain form, so months and fixed sums like 200000 or 0.4 print without exponents or padding. Nursing rates come through `decimal_value` rather than a hand-rolled to_chars/from_chars round trip. The slow path of `money_text` calls `fixed_form(yuan + 0.0, 2)`, and its comments now name that instead of to_chars. `unknown_region` passes the typed name through `visible`, probably so invisible or control characters show up in the refusal.

Tests should pin down several things. An unknown line has no amount and is not present, which the fuzzer now checks. The summary names unknown amounts exactly once, and notes are not duplicated across the two items. A cut limited to the worker's own request leaves other terminations uncut. The working text shows plain figures. `money_text(-0.001)` still gives "-0.00", and large amounts still format through the slow path.